When several tracks in one video frame each get a best-view thumbnail, a full-frame JPEG is saved for each track. Today the whole frame is JPEG-encoded again for every one of those files, even though the pixels and the quality are identical each time. That wastes encoder time on busy frames. The frame should be encoded once and the same bytes written to each file. The saved files must stay byte-identical to what a direct image write produces, and failures must still raise exceptions.

Right now writeImage in the ffmpeg image code does encoding and writing in one step. The jpegFile helper, writeJpegFile, calls it once per path, so N tracks in one frame cost N JPEG encodes of the same pixels. I want to split that call into an encodeImage that returns the file bytes (ImageFileBytes) and a writeImageFile that puts those bytes at a path. writeImage should probably become their composition, so there is one code path and the output cannot drift. On the caller side, a small FrameJpeg cache keeps the last frame's data pointer, its size and the quality. It re-encodes when any of these differ, and it clears its stored frame before encoding so that a throw leaves nothing stale. The best-view thumbnail writer has to take that cache as a new argument, and its test fixture has to change to match.

The test for this file should pin down byte equality. What writeImage leaves on disk, the bytes encodeImage returns, and what writeImageFile writes from those bytes must all be identical at quality 80 JPEG. The error paths must throw kvo::Exception as writeImage does: an empty Mat, quality 0, an unknown format such as 7, and a path inside a missing directory. None of these failures may leave a file behind, so the directory should still hold only the two files.